Accepting or rejecting an order at the desk prints nothing today. The answer flow leaves its print step empty, and the single-ticket print from the new-order window has no effect. The desk should send order tickets to the configured printers when an order is answered, and print one ticket on the chosen printer on request. Without this, staff get no paper ticket for the kitchen or the customer.

The header declares the desk with a constructor that takes the state, the services, the backend client and the two audio objects. Nothing it holds can reach a printer. Because of that, GanchosDeRespuesta leaves ImprimirPedido unset, and the new-order window's ImprimirTicketUnico hook is never filled. Both places carry comments saying the desk does not have the printing work yet. The printing code wants a port to write to, along with the current order, the general settings, the clock and the dialogs. So I add a PuertoImpresora reference to the constructor and store it as a member. It stays owned by the caller, as the header comment already says for everything passed in. A small private Trabajo() then builds the TrabajoImpresion from estado.Pedido, estado.ConfigGeneral and an EntornoTicket. This way both hooks read the current order at the moment they print, not when they are wired.

Each caller has to build a port and pass it in. The Linux application keeps a PuertoImpresoraLinux member, and the test fixture does the same. I forward-declare the new types rather than include them, so the header stays light. The test should set up an ESC/POS printer on slot 1 whose device is a plain file. After the order is accepted, it checks that the file starts with the init bytes, contains the order number and a product, and has exactly one cut.